The sound pack code opens its pack files with a plain fopen. That covers loading a sound, loading a stream, resetting a stream, the per-tick streaming refill and appending an entry when a pack is built. If the configured pack path names a FIFO, the game hangs in the open or the read until some other program comes along. If it names a device, the device gets opened. The same holds for the append path. Only a regular file at the pack path should ever be opened. Anything else should count as "no pack" and be reported through the existing error paths, with nothing hanging.

Right now the small File wrapper in this sound module takes a path and an fopen mode string. It opens nothing when the path is null or empty. Otherwise it calls std::fopen with "rb" in LoadPack, LoadStream, ResetStream and Streaming, and with "ab" in AddPackEntry. fopen does not care what kind of file sits at the name. A FIFO blocks the open until a writer turns up, so Streaming, which runs repeatedly, could stall the whole program.

The platform layer now offers plat::OpenRegularFile and plat::AppendRegularFile. Both are built on OpenRegularFileAt. It looks at the name first and refuses anything that is not a regular file. It opens with O_NONBLOCK and O_NOCTTY so that something swapped in between the look and the open cannot block or become a terminal. It then checks what was actually opened, and it clears O_NONBLOCK again before handing the descriptor back. The image pack code and the RIFF reader switch to these same helpers, so the sound packs should use them too and not keep a separate check here.

I considered keeping the mode-string constructor and mapping "rb" and "ab" inside it. A typed enum with only Read and Append is clearer. It also makes it impossible to ask for a mode the helpers do not offer, such as a truncating write, which this file never needs. The null-or-empty path check stays, and it picks between the two helpers. Every call site changes only its argument. The existing checks (!pack leading to NoPack, and a plain return in AddPackEntry) already cover the new refusals, because the helpers return null for a non-regular file exactly as fopen returns null for a missing one.

Edge cases: a symlink to a regular file still opens, since these callers do not pass O_NOFOLLOW. A directory at the path fails with EISDIR rather than being read. Appending to a pack that does not exist still creates it, because O_CREAT is passed. A test should put a FIFO at SoundPackPath and check that LoadPack and LoadStream return the NoPack failure promptly rather than blocking. It should also check that AddPackEntry aimed at a FIFO returns without hanging and writes nothing, and that ordinary packs still load and append as before.